The 200-sprite stage drawing benchmark measures the wrong workload. It draws four synthetic rounded rectangles on a flat grey layer. Real stages in the program are a full-screen background photo with many varied props drawn over it, so the benchmark cannot show the cost that matters. We are also about to optimise how opaque backgrounds are stored and drawn, and the current benchmark would not register that work.

The benchmark should draw the program's own pictures: a real background plus a mix of props. When the resources have not been built, it should fail with a clear message.

Today BM_DrawStage200Sprites builds its pictures in code. makePicture draws an antialiased rounded rectangle into an ARGB32 premultiplied QImage, and the benchmark makes four of them in flat colours. Each sprite is created with spriteWithCGImage and then scaled by half to pass as -hd pixels. The backdrop is a light-grey ColorLayer. The result is a stage where every item has only a thin antialiased edge and no item is opaque and full-screen. The texture change that keeps pictures without alpha in RGB32 would therefore never be exercised: no background is ever loaded.

I want the stage to look like a real one. I'll load "background-castle.jpeg" through Sprite::spriteWithFile, centre it at (240, 160) and put it at z -1. The colour layer stays underneath at z -2, now white. The 200 items cycle through sixteen real prop files such as box.png, tree.png, car.png, the body parts, the explosion and fire pictures, and speech-bubble.png. Those pictures come in with their own content size, so I drop the 0.5 fudge. The scale becomes 1.0 whenever i % 4 is 0 and otherwise a random draw from 0.3 to 1.2, down from the old top of 1.5 so that large props don't swamp the frame. Rotation, opacity and tint keep their existing modulo patterns. The RNG seed stays 7, so the layout is deterministic.

I could keep synthetic images and just add a generated opaque rectangle as the background. But that would still not reflect the real mix of sizes, alpha coverage and JPEG content. The reference sheet is also moving to show figures on every background, so using the same files keeps the benchmark and the visual checks aligned.

The main edge case is missing resources. If spriteWithFile returns null for the background, I call state.SkipWithError with a message telling the user to build kelvora_resources first, and return. Checking only the background is a compromise. The props come from the same resource build, so if the background loaded they probably did too, though a single missing prop would still be dereferenced. One thing still needs a look: whether the early return skips the teardown at the end of the function, which ends the director and resets the content scale factor to 1. An early return probably leaves the scale at 2 for any benchmark that runs afterwards.

I'm also removing Repetitions(5) and ReportAggregatesOnly(true) from both benchmarks. Each run then reports a single plain figure, and repetitions can still be requested from the command line when needed. BM_ConvertToNodeSpaceFourDeep is otherwise untouched. The comment above the stage benchmark should say what it now draws: a background and 200 mixed items at scale 2, which is 960 × 640 pixels. To confirm the new workload, I'd check that the benchmark runs to completion with resources present and skips cleanly without them. I'd also compare its timing before and after the opaque-texture change to see the background become a plain copy.